When the updater starts from an installation, it continues any recorded session whose version matches. That is wrong when the installation has been moved or copied since, or when the numbered work directory now belongs to another installation's killed session. Then the updater resumes, or cleans up, files that are not its own. A session should continue only when it really is this installation's. A foreign work directory should be left alone.

Today `initialize` reads the session record from the installation's update.ini and continues it whenever the version equals `m_config->m_version`. Otherwise it cleans up the recorded `dir`. Nothing checks that the record's `qf3dir` is this installation, or that the work directory `dir` is still ours. The work-directory numbers can be reused once the temporary directory has been emptied, so another installation may now own it. In that case both continuing and `removeSessionDir` would touch someone else's files. Comparing only `qf3dir` against `applicationDir()` cannot settle ownership of `dir`. So I make the work directory name its owner itself: a fresh session writes the same four-key record into that directory's update.ini before anything else goes there, and a read helper returns the `qf3dir` it names.

Paths are compared by canonical path through a small `isSameDir`, which returns false for empty or nonexistent paths. The rule is: continue only when the version matches and both the record and the work directory are ours. Clean up `dir` only when the directory is ours. Otherwise drop just the record. When running from the work directory itself, ownership is already established, so both checks count as true. If the claim cannot be written, I remove the new directory and report missing write permissions. An existing test that fakes an old session must now also write the old directory's update.ini. New end-to-end tests should cover two cases: an installation moved after a killed step two, and a work directory that now belongs to another installation. In both, neither session's files may be continued or removed wrongly.